When a game ends with a run good enough for a course's ten best, the run can be lost without the player knowing. If two games finish at about the same time, one can overwrite the other's list. Two runs finishing in the same second with the same score get the same recording name. If the scores file cannot be written, only a line on stderr says so, the game acts as if the run never placed, and its recording is left stranded. Both runs should be kept. A failed save should tell the player why and leave the recording somewhere it can be found.

Today `KeepRun` loads the scores file once and tries the run on a copy of the list. If it would place, it writes a recording named from the date, time and score next to the scores file. It then adds the run and saves. Between the `Load` and the `Save`, another game can save its own run, and whichever process writes last wins, so the other run is gone. The recording name has nothing that tells two processes apart. Two games that finish in the same second with the same score would write over each other's recording.

The failure path is thin too. When `Save` fails, the function prints the error and returns 0, as though the run never entered the ten. The recording it already wrote stays in the scores folder, and no list points at it. The caller gets only an int, so it has nothing to show the player. I want the caller to get a small result instead: the place, whether saving failed, a readable reason (from the save-failure text helper), and where the recording ended up.

To close the race, the read-modify-write has to happen in one step under the file's own update, not as a separate load and save. Inside that step I decide whether the run enters, write the recording only then, and add the run to the list. I guard the recording write with `run.recording.empty()` and clear `dropped` each time. The update probably calls the step more than once if it retries, and a second call must not write the recording twice or report stale drops; I still need to check how the update behaves. To make the recording name unique I add the process id, which is enough for two processes on one machine. Removing dropped runs' recordings only after a successful save keeps the old order.

For failures there is a subtlety. If the lock or the folder fails before the list is read, `enters` stays false. In that case I don't know whether the run mattered, so I load the file as it stands and ask again. If the run still would not place, returning an empty result is right and the player isn't bothered. Otherwise I mark the run as failed and write its recording into an "unsaved-runs" folder under the user state folder. I remove any copy left beside the scores file and print where it went. If that write also fails, I print its own error. If no state folder is known, nothing more is tried.

Other code has to follow. `keepRecording` now takes a `platform::SaveError*` as well as the path, so whoever sets it in the game options needs updating. Every caller of `KeepRun` expects an int today and will need to use the returned place and show the reason. `ScoresFile::Save` errors become `platform::SaveError`, and `getpid` needs `<unistd.h>`.

Tests should pin several things down. Two or more games keeping runs on one course at once must end with every qualifying run in the list and each recording intact. A full disk, which the tests can already simulate, must produce a failed result with a reason and a recording under the state folder, and no stray recording beside the scores file. A run that would not place must not be reported as a failure even when the lock fails.